The workbook text tests declare the same shape twice. Each is an unnamed two-string struct holding an input text and what it should turn into. Only the field names differ: text/utf8 in one test and name/cell in the other. Each of those tests repeats the struct's declaration in place. The workbook tests elsewhere repeat a cell/value struct the same way several times. I want each of these recurring case shapes declared once per test file and reused by the tables. That would make the tables read alike and let a new case table be written without restating its struct.

Two tests build tables of input/expected pairs from an anonymous struct declared inside the test. DecodesReportTextFromWindows1252 declares one with fields text and utf8. KeepsUnicodeNamesAndReadsOtherBytesAsWindows1252 declares one with fields name and cell. Both are two std::string fields, and both loops do the same thing. Each calls a converter on the first field, compares the result with the second, and streams the first field as the failure message. The only reason the declarations differ is their field names, so they add noise without conveying anything.

I plan to add one named struct, Conversion, in the anonymous namespace. It holds from and to, with a short comment saying it is a text and what it becomes. Both tables become `const Conversion cases[]`, and the loops read c.from and c.to. I prefer neutral names to keeping domain names like utf8 or cell. NameInWorkbook's output is a cell's text and Windows1252ToUtf8's is UTF-8, so neither old name fits both tables. I am not making it a template or a parameterized test. Two plain loops over a table are already clear, and a fixture would move the cases away from the assertions that explain them. The split string literal in the Puffer-Größe case is aggregate-initialized the same way, so the entries themselves stay as they are. The single extra EXPECT_EQ calls with a length argument also stay.

The workbook tests have the same pattern three or four times with cell/value. I will give them their own CellValue struct in that file rather than share Conversion, since "cell and its JSON value" is a different meaning. No behaviour changes. The tests should compile and pass with the same cases, and the failure messages should still name the input.